In the world load test, simulated players often have steps refused because two of them move onto the same tile at once, before either hears of the other. They also never pass through doors. Walking should cause far fewer refusals and should include doors, so the load looks like real play.

Right now `MayStepOnto(map, x, y)` rejects tiles outside the map, tiles that are unwalkable or warp tiles, and tiles where a mirrored character already stands. A player next to the target tile can step onto it in the same moment, and the server then refuses one of the two steps. Players walk a tile per 500 ms, so a neighbour who has just stepped cannot step again yet. I'll keep, by label, the time each player was last seen making a one-step move, and drop the entry when that object disappears. When going straight, I'll only fear neighbours facing the tile, since they fear this player in turn. A turn cannot be foreseen, so then every neighbour counts. That needs a direction on each `MirrorEntry`, set from the entering character and from every move.

Doors are unwalkable while closed. Players should use a door tile at most once a second, which needs a `NextUse` time. When a doors-open message (88) arrives, the tile counts as open until slightly before it really closes. To make room for this, `MayStepOnto` takes the turning flag and the current time, and the walking logic moves into its own `Walk`. A test should check that refused steps drop sharply, that players do pass doors, and that the reported steps per player and second stay at most 2.